The FFmpeg decoder is linked directly against FFmpeg's libraries. The program should still start and run where FFmpeg is missing, loading it only when an FFmpeg decode is first needed and reporting a clear error when it cannot be loaded.

Right now the decoder source includes the libavcodec, libavformat and libavutil headers itself and calls av_strerror, avcodec_receive_frame, av_frame_free and the rest as ordinary linked symbols. The executable therefore needs FFmpeg's shared libraries present at load time. I want those calls to go through a loaded function table instead. Each call becomes ffmpeg().name, and ffmpeg_api.h provides both the accessor and the FFmpeg types. The mutex include probably moves into that loader as well.

Because the libraries are now loaded lazily, the header comment on decodeWithFfmpeg has to say two new things. The first call is the one that loads FFmpeg. When loading fails, the std::runtime_error names the soname that could not be loaded. That message is separate from the one carrying FFmpeg's own error text from a failed call. The tests' anyAudio helper becomes [[maybe_unused]] because a build without FFmpeg leaves out the FFmpeg cases. The tests should pin down that the first decode does the load, that repeated calls reuse it, and what the error text says when the library is absent.